Calendar folders filled by a sync tool can hold files that crash or freeze the program. A file whose components nest hundreds of thousands deep takes down the thread that reads the folder. A named pipe, or a link to one, placed where a calendar or small metadata file is expected blocks the read indefinitely. Large folders also use far more memory than their content needs. One bad file should be skipped on its own, with a log line naming it, and the rest of the folder should still load. Memory should stay in proportion to the data.

Today `ICalendarFile::read` opens the path with `QFile`, reads up to `qMin(size, maximumSize) + 1` bytes, and parses the data only if it fits. Anything that opens is read, including a FIFO. Opening a FIFO read-only with no writer blocks, so one pipe named `something.ics`, or a link to one, holds the whole refresh. The other readers in the project have the same exposure: the small display-name and owner files and the key-value store's files. I want them all to go through one helper that only reads regular files and enforces a byte limit. Here that means calling `RegularFile::read(path, maximumSize)` and treating an empty optional as "nothing to parse". I still need to confirm that the helper follows links and then refuses what they point to, because the tests put a link named `linked.ics` in front of a pipe.

The crash has a different cause. libical builds and frees its component tree recursively, so a file with very deep BEGIN nesting exhausts the reading thread's stack inside `icalparser_parse_string` or `icalcomponent_free`. I can't make libical iterative, so I scan the text before handing it over and refuse anything nested deeper than a small limit. Real files go three deep: calendar, event, alarm. A limit of 10 leaves room for anything legitimate. The scan has to agree with libical where it matters and lean toward counting deeper where it can't be sure. Lines end at CR or LF, as they do for libical. Any line starting with BEGIN, in any case, opens a component. Only a plain `END:` line closes one, and only once the next line shows it was not folded: if a line beginning with a space or tab follows, the END may read as something else after unfolding, so it doesn't count. A bare `END`, or an `END:VEV` continued on a folded line, must not lower the depth. If the scan misjudges a strange but harmless file, the cost is one skipped file. If it misjudges the other way, the program crashes, so that is the side to err on.

When a file is skipped I want a warning naming it. For that, `parse` takes the path, defaulting to empty because it only feeds the log message. `read` passes it through.

Memory is the third problem. `icalparameter_as_ical_string` hands back strings from libical's per-thread ring buffer. Over a large folder that ring holds a lot, roughly 20 MB, for as long as the reading thread lives. The `_r` variant returns an owned buffer, which I release with `icalmemory_free_buffer` through a `unique_ptr`. Separately, titles, locations, notes, URLs, attendee names, email addresses and the joined participant descriptions repeat heavily across recurring and copied events. I pass a `TextPool` into the reader and intern those values. Interning UIDs gains nothing, because each one should be distinct. `readParticipant` stops being static because it now needs the pool. Reserving the attendee list from `icalcomponent_count_properties` avoids regrowing it. Every caller of `read` and `parse` has to supply a pool. Those callers probably live in the store, and I still need to check them.

The tests should cover these cases. A 300,000-deep file is skipped while a good file beside it still shows up. A lowercased, CR-only deep file is caught. The folded and bare-END trick doesn't hide depth. An event with an alarm still loads. A separate test places FIFOs, and links to them, at the metadata and `.ics` names, and checks that calendars and events come back while the main thread stays responsive.